The command channel to the adapter has two weaknesses. An input report already sitting on the handle, such as another program's answer or one nobody read, is taken as the answer to our next request, so reads can return the wrong bytes. And if the adapter stops answering, readCMDData waits forever, which hangs the transfer. I want stale reports discarded before each request. I want an optional limit on how long to wait for one answer, so a silent adapter ends the transfer, marks it as timed out and stops further sending until the adapter is opened again.

Right now writeCMDData only checks m_cancelTransfers and then writes the request. readCMDData loops on m_hidDevice->read in ReadSliceMs slices and only leaves on data, an error, or cancellation. Because nothing clears the handle first, the next read can pick up a leftover report, and nothing stops a wait on a silent adapter. Matching code bytes in the answer would not help when the stale report has the same shape, so the sure fix is to drain first. Before each write, unless transfers are cancelled, I do non-blocking reads with a 0 ms timeout and log each dropped report, showing its first 12 bytes in hex. I cap the drain at MaxStaleReports (64) so an adapter that keeps sending cannot trap us in that loop.

For silence I add m_answerTimeoutMs, set through setAnswerTimeout and clamped to at least 0. Zero keeps the current wait with no limit. A QElapsedTimer starts before the read loop, and each empty slice checks it. Once the limit passes I log the wait in ms, set m_answerTimedOut, set m_cancelTransfers and fall into the existing read-error path. Setting m_cancelTransfers is what stops further sends: the next writeCMDData fails at once without touching the adapter. open() has to clear m_answerTimedOut on success, and it already resets the cancel flag when not shutting down. I copy the limit into a local before comparing so the log matches the value that was tested.

A test should inject a stale report, check that the drain warning appears, and check that readDeviceMemory still returns the real memory. It should then set a 300 ms timeout and stall the emulator mid-transfer, expecting the time-out and read-error warnings and answerTimedOut() to be true. Finally it should check that a later writeCMDData fails without raising the emulator's exchange count.